Several C++ test sources have lines longer than the project's formatting width. Examples are the temp-folder pattern in PrivateUserFolders::SetUp, the chained write of the user-dirs.dirs content, and the global environment registration. These lines fail a formatter check and are awkward to read in side-by-side review. The test code should be reformatted to the project's column limit. No test behaviour should change.

In this test file, SetUp builds the mkdtemp pattern "vexlora-app-tests-XXXXXX" under the temp directory on a single line. It writes the user-dirs.dirs entries as one chained stream expression, with the Downloads path under root spliced into the middle. It also registers PrivateUserFolders through AddGlobalTestEnvironment on one long line. Each of these runs past the column limit, probably because someone wrote the code by hand and never ran the formatter over it. The same problem shows up in the sibling test sources: the integration, hosted-address, fatal-path and bench files. So I am rewrapping all of them together rather than adding per-line suppressions or changing the limit.

For the stream write I break before the << operators. The adjacent string literals still concatenate into the same insertions, so the written bytes are the same: DESKTOP, DOCUMENTS, the quoted absolute Downloads path, then MUSIC. Nothing here changes semantics, because only whitespace and line breaks move. The existing tests already pin down the behaviour, and they should pass unchanged. The useful extra check is that the formatter reports no differences on these files afterwards.